The analytics engine's static strings, the engine name and the default upload URL, are destroyed at program exit. Background threads still running then can read them after destruction and crash or misbehave during shutdown. These values should stay valid for the whole life of the process.

Right now AnalyticsEngine::engineName and AnalyticsEngine::defaultUrl are namespace-scope const std::string objects. Their destructors run during static destruction at exit. Any worker thread that is still alive, such as an upload or recording thread that has not been joined, may then touch a string that is already freed. The cause is ordinary static destruction order combined with detached or unjoined threads. I am not trying to fix thread lifetime here. I want the values to outlive everything.

The usual fix is to leak them. I will turn each member into a const std::string reference bound to a heap-allocated string that is never deleted. I prefer this to a function-local static because that also gets destroyed at exit. It also beats a constexpr char array, because that would change the member's type and every caller. Declaring them as references means the header declarations must change to const std::string& too. Call sites should still compile unchanged.

Initialization order still matters. The reference is dynamically initialized, so any other static initializer that reads these values before this file's initializers run would see an unbound reference. That needs a look. A test could start a thread that reads engineName in a loop and then return from main, and it should not crash.